The twelve ID3v2 frames (title, artist, album, year, genre, track, comment, composer, original artist, copyright, link, encoder) are listed separately in several places. These include the file list's cell texts, the details dialog's second page, the batch editor's rows and copy-from-ID3v1, and the tag writer. Adding or reordering a frame means editing every copy by hand, and the copies can drift apart without anyone noticing. The frame list should be defined in one place so all of these stay consistent. What the user sees should not change, including the lyrics column, which still shows the comment.

Today CellText in the list code has a switch on the column code. Cases 201 to 212 each return ShownText of one ID3v2Tag field, in the order TIT2, TPE1, TALB, TYER, TCON, TRCK, COMM, TCOM, TOPE, TCOP, WXXX, TENC. Case 213 is the lyrics column and repeats COMM, because the store keeps no lyrics frame. The same list appears in other forms elsewhere: the FileInfo struct, the page-2 rows of the details dialog, the editor's row ids and ID3v2RowField, and the frame writer.

My plan is to put the frames in a shared frame catalogue. Each descriptor holds the id, the member pointer into ID3v2Tag, a caption, a kind, an editor row and the ID3v1 counterpart. In this file, CellText first asks FrameOfColumn(code) and, on a hit, returns ShownText(v2.*frame->field). The twelve cases then go away. Column 213 must not map to a catalogue frame, or it would shadow the lyrics case. I keep it as a named constant, kLyricsColumn, that still returns the comment.

I prefer a column-to-descriptor lookup over, say, indexing with code - 201. That arithmetic would hardwire the column numbering to catalogue order. The editor's row order, for example, puts COMM before TRCK, unlike the columns. FrameOfColumn should return null for the ID3v1 (1xx) and file (3xx) columns so they fall through to the switch.

A test should check every code from 201 to 213 against the old outputs, including 213 giving the comment. It should also check that a 1xx or 3xx code is untouched by the lookup.